Some members of the main form still carry names from the old designer: `acClearQueue` and the two status-bar labels `dxStatusBarPanel1` / `dxStatusBarPanel2`. The panel names say nothing about which label is the version and which is the website link. These members should get descriptive names that follow the project's member naming. Tests and other code that reach into the form should keep working. Object names and behaviour must not change.

The form exposes `acClearQueue`, `dxStatusBarPanel1` and `dxStatusBarPanel2` as public members. The tests use them directly: the conversion test checks that the clear-queue action is enabled only while files wait, and triggers it. The form tests check the panel widths and alignment and click the panels to see whether a link opens. I am renaming them to `m_clearQueueAction`, `m_versionPanel` and `m_linkPanel`. These say what each member holds. I keep the `setObjectName` strings ("acClearQueue", "dxStatusBarPanel1", "dxStatusBarPanel2") as they are, because a stylesheet or a `findChild` lookup might still match on them. Renaming the object names would be a separate, riskier change that needs a look at those users first. Alongside this, the local `tahoma` helper moves into a shared platform header, and the form pulls it in with a using-declaration.

Every reference has to follow the rename: the header declarations, `createComponents`, `createMenu`, `createStatusBar`, and probably the slots that enable or disable the action and fill the panels. That includes the clear-queue test here and the form tests. Nothing about behaviour changes, so the existing assertions stay as they are: the action is disabled at first, enabled after a drop, and disabled again after it is triggered. Compiling with the old names gone is what catches any use I missed.